Today the driver runs its serial line only while the host polls it. Between polls nothing is exchanged on the line, so changes on the instruments show up late and depend on how often the host polls. The driver should be able to run the line on its own thread, one per driver object. A poll would then return what changed since the previous poll, right away. This should be switched on or off through the LineThread value under the driver's own registry key, read each time a driver is initialised. A thread that runs the library's code must never outlive the library's unload, and it must not hang the process as it exits.

At present the Process singleton keeps one driver object per host thread in a thread slot. The slot's destructor, DestroyDriver, simply deletes the object when the thread ends. ReplaceThreadDriver deletes the old object before it stores the new one, and the destructor of Process is defaulted. That is fine while every object is passive. Once an object can own a line thread, that thread runs the library's code, so it has to be stopped before the library goes. Nothing in Process knows which objects have such a thread, and each one belongs to a different host thread's slot, which a thread cannot reach from outside.

I'll keep a process-wide set of the objects whose line thread runs, guarded by a mutex. StartLine adds an object after a successful initialisation, if its environment asked for a line thread. EndLine and ForgetLine remove it. ReplaceThreadDriver and the slot destructor must forget the object before deleting it, or the set holds dangling pointers. I declare the set before the slot so it is still alive while the slot's destructor runs during teardown. On unload, ~Process ends every listed line thread, but only where the module end may wait. Otherwise it returns, and that is acceptable because a running line thread keeps the library loaded anyway. When the process itself is ending, the other threads are gone, so if the calling thread's object has a line thread I just clear its slot and leave that object to the system. In the thread-detach path, if the end may not wait, the object is handed to its line thread through LineThread::HandOver instead of being deleted. The switch is read fresh on each initialisation by LineThreadSwitch.

The initialisation and poll code elsewhere has to ask for the line and collect its changes. Tests should cover several things. ReplaceThreadDriver and thread exit must remove the object from the set. Unload must end the line threads of every host thread. An object without a line thread must still be deleted as before.